On Linux the process explanations only know macOS names, so systemd, Xorg, gnome-shell, PipeWire, Firefox's content processes and the like get no description or quit consequence. We want descriptions of the common Linux desktop and system processes, written in the same voice as the macOS ones. The user's systemd should be told apart from pid 1, a browser's child processes from their parent, and system accounts from real users.

Today the header offers only `knownRows`, `known` and `knownProcess(name)`. These look a name up in a table built for macOS, keyed on the bare name. That is not enough on Linux, for three reasons. The same executable name means different things: "systemd" as pid 1 is the init system, while any other "systemd" is the user's service manager. Whole families of programs share a prefix, such as "gsd-" or "gnome-session". And a browser or editor spawns children with its own name, which need their own texts. Looking up by name alone cannot tell these apart, so I'm declaring a separate Linux row type. It carries a prefix flag and optional child texts. I'm also adding a lookup, `knownProcessOf`, that takes the process and its parent. The Linux rows win over the known table where a name is in both. The user manager gets its own synthetic name, "systemd --user", so it can live in the same table. The macOS table stays as it is.

The row lookup must try a whole-name match first and only then the first prefix row, so that table order matters only among prefixes. I'm also declaring `isSystemAccount`: uids below 1000 (Debian's UID_MIN) count as system accounts, and so does 65534 ("nobody"). Tests should pin down these cases: systemd at pid 1 versus elsewhere; a prefix match; a Firefox child whose parent is named Firefox versus a top-level one; and uids 999, 1000 and 65534. The existing explanation tests probably need moving to Linux facts as well, such as uid 1000 and /home/ann.